The save and score-edit window tests check things that belong to other tests. The save test forces an intro switch to fail by creating a directory in the mod's Movies folder, then asserts the prompts and the unchanged check state. The score-edit test asserts the bot-name flag and the score label's tool tip. When those behaviours change, these window tests break alongside the tests that own them. Each window test should cover only what its window shows, with the other behaviours left to their own tests.

In saveSwitchesTheIntroMovies, the test builds a movies path from mod().modFolder(). It uses that path to create an Intro.bik directory so the next switch cannot finish. It then clicks SaveIntro with a yes answer queued and expects a question followed by a critical prompt, with PictureIntro left off and its tool tip still reading "Intro is OFF". That is the intro switch's failure handling, not the save window's. The comment already says the switch's own test follows the files. I extend that comment to say the switch's test also follows the state after a switch that cannot finish, and I delete the failure block and the movies variable that only it used. I still need to look at the switch's test to make sure it covers that failure, prompts included.

The score-edit test has the same kind of overlap. After cancelling and calling BeginScoreEdit(0), it asserts !EditingBotName() and the LabelLScore tool tip. Both are probably owned by the edit's own bot-name and caption tests. What this test should keep is what the window shows on screen: the empty name box, the "Editing Score: " caption, "SCORE_KILL" and "1". I leave those checks in place.

Every other part of both tests stays as it is: expectIntro, the toggling checks, and the assertion that the save window stays visible with four true flags. After the change, the save test no longer creates an Intro.bik directory in the mod folder, though its switches still act on that folder's intro movies.